Playing the show headless in real time, with no window, draws frames as fast as the machine allows and burns a whole core for nothing, since nothing is shown. Headless real-time playback should be paced to a chosen frame rate, the way a window is paced by its display. Runs in virtual time and tests must stay unpaced and as fast as before.

Today VideoPresent never blocks headless. A window's presents are held to the display's refresh, but with no window nothing holds the loop back. So a headless show running on the real clock spins through frames and keeps a core busy. The fix belongs in the video layer. I am adding VideoSetHeadlessRate(framesPerSecond), which accepts 1..240 and defaults to 0, meaning not paced. VideoPresent then waits to that rate only when the clock is the real one. When the caller supplies its own clock (virtual time, --fast, tests), it must never wait, or those runs slow down for no reason.

The front end has to pass the rate in. Its usage text now says --fps also sets the frames drawn per second when playing headless in real time, so --fps probably feeds this setter. A default of 0 keeps any caller that never sets a rate unpaced. Tests should pin three things. Real-clock headless presents come out at about the set rate. Virtual-clock presents never wait. Values outside 1..240 are rejected or clamped, which one still needs deciding.